On a level linear value axis, labels that would fit in full and stand well apart can still come out as powers of ten. The probable trigger is that the last label, such as 10000000, is too wide for the room left before the frame's edge. Ordinary numbers like 200000 or 4000000 then read as exponents for no reason. Labels should be written in full wherever they stand apart. Only a label that cannot fit before the edge should be treated differently. Powers of ten belong only where full labels would run together, or beside an upright axis for numbers of ten digits or more.

The test LinearLabelsStayApartInsideTheFrame draws each case into a fixed 80 x 60 mm frame, 8000 by 6000 device units. It checks that every label on the value axis sits inside the frame, is centred on a major tick and reads as that tick's value, and that at least two labels appear. It never checks the form a label takes, so an axis that turns every label into a power of ten passes. It also never tries a frame wide enough for full labels to stand apart while the last one overruns the edge.

I think the layout probably chooses one form for the whole axis. A single full label that runs past the end then counts against the full form and pushes every label into powers. The better rule works label by label. Each label is tried in the chosen form and kept if half its length fits before the end. One that does not fit is left out, or, when the form is the full one, written as its power of ten if that fits and stays a gap clear of its neighbours. I prefer this to loosening the end margin, because an overrunning label should never leave the frame. I also prefer it to switching the whole axis to powers, because that is exactly the fault. The overlap check between neighbours still fails the form when two written labels come within a gap of each other. The axis therefore still falls back to every k-th step or to powers where whole labels really collide.

The test needs a frame width per case, so Case gains a width defaulting to 8000. It also gains a minimum label count, defaulting to 2 so the existing cases keep their floor, and a plain flag defaulting to false. The drawn frame, the inside rectangle and the rendered image size all follow the width, and the image is the width plus 1000 by 7000. The old count check becomes a comparison against the case's count.

I add three cases, all on a level axis with six major ticks from 0. The first is a scatter with x from 1000000.5 to 1000008.5 and y from 1 to 9, in a frame 9500 wide. An eighth of the range is 125001.0625, so the step is 2 * 10^5, and at least five labels must appear. The other two are box plots over 1 to 29 with 10^7, at widths 9500 and 10000. An eighth of 10^7 is 1.25 * 10^6, so the step is 2 * 10^6, and at least six labels must appear. That means the last tick, 10^7, must be labelled somehow, presumably as a power of ten, since its full text is too wide for the room before the edge.

With plain set, every label except the last must match a run of digits only. The last is exempt because its full text would leave the frame, so it may appear in either form. The two box widths guard against the result depending on one exact margin. The inside-the-frame, centring and value checks still apply to every label, including the exempt one, so a power of ten written there must still read as 10^7 and stay inside.

The new header comment also says that powers beside an upright axis appear for ten digits or more "and only there", which the plain cases now pin down for the level axis too. In ANarrowFrameKeepsALabel the render call only changes where its line breaks. Its arguments stay the same.